A copy in place that was cut short leaves a whole new file and a note beside the image, and the next start repairs from them. Today a writer counts as alive by its process number alone. After a reboot, or in a container where the program is the first process, a dead writer's number can belong to a live process, and its copy is then never repaired. A copy that a live writer is still making must never be taken, whatever number it carries. The repair should also handle full or read-only file systems and other users' or hard-linked files, and accept only copies of the file's own format's sizes.

Today `temporary_owner` accepts only "PID-N" suffixes, and the repair decides whether a leftover's writer has ended from that number. The number is a poor witness. A copy left by this very process's number, after a restart where we are process 1 again, looks like our own live write. One whose number a sleeping process has since taken looks alive forever. In both cases a whole new file that should go in just sits there. Going the other way, a live writer in another container can carry any number at all.

Checking the number harder, for example by comparing process start times, still ties identity to a value the kernel reuses. What the kernel does tie to a live process is a lock. So writers of this build hold a lock on what they make while they live, and they name their leftovers "PID-N-TOKEN" with a 12-character lowercase hex token. The repair then asks the lock, not the number. A lock that can be taken means the writer is gone, whatever pid the name carries. A lock that is held means the copy is being written, even if the name says process 1. Older builds' plain "PID-N" names still parse, with an empty token, and are still judged by number, because nothing else tells about them. The parser now bounds the pid at 9 digits and the count at 20, and it rejects a malformed token outright.

While I'm here I want to settle the neighbouring cases the repair must get right. It must never take or remove a file at a leftover's name that has a second link, or that belongs to another user. Such a file is someone else's, linked in, and another user's copy must not even be reported. A full file system leaves no room for a new note, yet the copy still has to go in place. That holds both over a file a kill left, whose note was made as that copy began, and over one an I/O error cut short, whose note records how the file was left. On a read-only mount the copy and its note stay. The problem is reported as "later", meaning it will go in at a start that can write the file. A file beside an older writer's unnoted copy must be judged by its kind's sizes before anything reads it for a note, so a sparse 2 GiB file is never read. Whatever the repair leaves behind, such as an oversized copy or one whose changes could not be kept elsewhere, must not be swept up by a later write of the file.

Size acceptance moves to the file's own format. A D71-sized copy beside a D64 is refused unread, with or without a matching note. The disk image code needs a per-target size rule that the repair can be handed, and its own tests list the accepted and refused sizes with their messages.

The tests pin these down. One builds a note the way a copy in place begins it, with identity plus a per-page hash, and writes a partial copy over the file. It forks a waiting child that locks the new file, using a pipe to confirm the lock is held, and kills the child when done. Three cases follow: our own number unlocked, a live process's number unlocked, and number 1 held by a live writer. The first two must be repaired, leaving only the image. The held case must report the live message naming process 1 and the whole new file, then be repaired once the child ends. Further tests use hard links and, as root, chowned files. The full and read-only cases run inside a small mounted file system and skip where none can be mounted.

The runner-process helpers in the headless disk-write tests move into a shared test header, so other tests can start and kill real runners. That shared code still needs a look to confirm it builds everywhere it is used.